When an instrument opens with a large sample rate, the line it writes can show the rate in exponent form instead of plain decimal. People read that line and the bridge echoes it, so any usable rate should appear as an ordinary decimal number.

The test today opens the test instrument once, at 44100.5 with block 256, and checks for "rate 44100.5, block 256,". That value formats plainly under almost any scheme, so it never exercises the problem. The rate is probably formatted with something like default stream or %g precision. That prints 100000 unchanged but turns 10000000 into exponent form, and it could also cut off long fractions. The fix belongs in the code that builds the first line. It should write whole rates with no decimal point, keep real fractions, and never use an exponent. A fixed-decimal format with trailing zeros trimmed is one way to get that.

In this test I want a small table of rates, each checked through a fresh open. It covers the fractional case 44100.5, 100000 at the edge of the usual six-digit precision, 1e7 expected as "10000000", and 0.25 as a rate below one. The earlier checks on unusable rates become the default and on offline opens writing no line stay as they are.